The stderr-capturing helper exists only as a local template inside one test file. A new test in another file needs to check what the album loader prints about ignored duplicate "Orientation" lines. The capture should be available to every test through the shared test helpers instead of being copied.

Today CaptureStderr is a function template local to one test source. It flushes stderr and saves fd 2 with dup. It points fd 2 at "stderr.txt" in the TempDir and runs the callable. Then it flushes, restores fd 2, closes the saved descriptor and the file, and returns the file's bytes through ReadFileBytes. The new Turned test opens albums with trailing lines and must assert whether "orientations are ignored" appears. It needs the same helper, and a second copy would drift.

I am moving the body unchanged into the shared helper source next to the JPEG writer. It needs unistd.h for dup, dup2 and close. A template would have to live in the header, so I am making it an ordinary function taking const std::function<void()>&. That keeps the header light, and it only needs the functional include plus the declaration. The lambdas at the existing call sites should convert without edits, though they still need a quick look. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine because stderr is still restored afterwards. The Turned cases then check which duplicate key wins and whether the message appears.